The source files do not all follow one layout. In this file the constructor initializer lists sit crammed on one line, a delegating constructor with an empty body takes three lines, the uvc_controls table pads its columns unevenly, and one ternary wraps in an awkward place. Other files in the project have the same drift, for example one-line function bodies and packed switch cases. I want these files laid out the way the project's formatter lays them out, with behaviour unchanged, so that later changes show real edits and not whitespace noise.

The code here works. What is wrong is only how it is laid out. The Private constructor packs callback, refcon and seams onto one initializer line. The OBCameraLib delegating constructor spreads an empty body over three lines. The uvc_controls rows carry two spaces after some entries and one after others. In OpenOB_9 the ternary that picks the first resolution breaks so that its second branch hangs under the first. None of this affects behaviour, but each time a formatter runs over the file it rewrites these lines, and real edits get buried in the result.

I'm applying the project's formatter settings to the whole file rather than fixing spots by hand. The same drift shows up elsewhere in sibling sources: TAVOSRSManager's empty constructors collapse to {}, the packed switch cases split onto their own lines, and the one-line OBCameraLib getters and setters expand into full bodies. Once it's mechanical, the next run leaves the file unchanged. The style is leading commas for multi-line initializer lists, an empty body kept on one line, the ternary moved whole to the next line when it doesn't fit, and uvc_controls aligned only where the columns need it. I won't touch tokens. The table values stay {1, 6, 2} through {3, 10, 1}, the fallback to FIRST_WIDTH, FIRST_HEIGHT stays, and the log text stays.

No edge cases come from layout. Still, I'll confirm that the build produces the same objects. The existing tests should pass untouched. A useful guard is a formatting check in CI that fails when a second formatter run would change anything.